In this test program, opening the replay window fails with "Object variable not set" every time. The replay window needs to reach the results window the same way it does in the real application, so that opening it works and the tests exercise it.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the event pump, creates the Folder() directory and calls Tidewick_Initialization. Nothing in that sequence connects the program's forms to each other. The replay window looks up the results window through the program-level wiring, so in this harness that reference is never filled in, and every open stops with "Object variable not set". The real startup path probably does this wiring already and the harness just skips it.

I would rather call the program's own Wire_Program, pulled in through Program_Wiring.h, than set the one reference by hand here. Hand-setting would drift from the application's setup and would only fix this single link. I'll call it right after Install_Event_Pump and before the folder and initialization steps, since the forms may need the pump. Whether Wire_Program depends on anything that Tidewick_Initialization sets up still needs a check. A test should open the replay window and confirm that it reaches the results window without that error.